In the analysis control, the three callbacks for engine text, engine faults and the engine's name each repeat the same block. Each one queues a call onto the window's thread and checks that the engine is still the current one and that the panel still exists before it touches the panel. Because the block is repeated three times, a fix to the guard, or a fourth callback, has to be made in every copy and can easily drift. I want the queued, guarded delivery to the panel written once, and the panel's behaviour to stay exactly as it is now.

Right now StartEngine bumps engineGeneration_ and hands three lambdas to the engine: ShowText, ShowFault and ShowName. They run on the engine thread. Each one calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. The queued lambda checks that the captured generation still equals engineGeneration_ and that engine_ and window_ are set, then calls ShowEngineText, ShowEngineFault or SetEngineName on window_. The strings are turned into QString on the engine thread before they are queued. The only things that differ between the three copies are the captured payload and the panel method.

I'll add a private member, ShowInPanel(generation, show). It takes a std::function<void(TfCrafty&)> and does the queued invoke and the guard in one place, calling show(*window_) only when the check passes. The header needs the declaration, and probably <functional> if nothing else pulls it in. The callers keep converting text to QString where they do now, so the captured data and the thread it is built on stay the same. I could have made it a template instead of using std::function. But it is a member, the cost of type erasure here is trivial, and the declaration sits cleanly in the header. Moving the function into the queued lambda avoids an extra copy.

The edge cases are the same as before, and the new helper must keep them. A stale generation has to drop the update once a restart has bumped the counter. A null window_ or engine_ also drops it, and since window_ is a QPointer, a destroyed panel reads as null. Invoking on this means the call is discarded if the control itself is gone. A test should check three things. Text, fault and name each reach the panel on the GUI thread. Anything queued before a restart is ignored. Nothing is delivered after the window closes.